Each time a script runs, the host re-assembles the shared plug-in and procedure text and scans all of it again for "CreateObject(". That text only changes when procedures are loaded. The per-script cost of starting a script should shrink without changing what scripts see or which warnings they get.

Right now addCodeToScriptControl builds the shared text from an empty plugins string, kCrLf and m_procedures on every call. The CreateObject text guard then searches that whole text again, even though it can only change inside loadProcedures. I want to build it once per loading and store it in m_shared, together with m_sharedCallsCreateObject. The wrapper around each script's startup code still changes every time, so it is still searched on each call. loadProcedures currently returns early when the Procedures file is missing. That early return would skip the rebuild and leave a stale m_shared behind. So I am moving the file reading into readProcedures and making the rebuild run whether or not the file exists. The alternative of caching lazily inside addCodeToScriptControl would need an invalidation flag, and loadProcedures is the natural point where the text changes.

A test should check the guard in several cases: procedures that call CreateObject, a wrapper that does, neither, and a missing Procedures file, where m_shared must still be just the CRLF. It should also confirm the assembled script text is unchanged. Any other code that edits m_procedures probably needs a look, since it would have to rebuild m_shared too.